The battle screen layout needs rework. The monster window is too narrow to show how many of each monster there are. The narration and the member summary are each put into one label, so text spread over several lines does not read as separate lines. When a battle starts, whatever the walking view had drawn stays in the window behind the monsters.

What is wanted:
- The monsters run across the top at full width.
- The command list sits below them on the left.
- The narration and the member summary are stacked on the right, each showing one line per row.
- The walking view is cleared for the battle and comes back afterwards.
- The closing message still repeats what the final step said.

Today the battle layout puts the command list in a tall column at the left (104 by 144). The monster list, the narration and the help summary are stacked in a right column only 104 wide. The monster panel at 104 by 44 has no room for names plus counts. ShowNarration joins the step's lines and writes them into the single label lblBattleMsg. AskMember does the same with MemberSummary into lblHelp. The text carries '\r' line breaks, and a single label is the wrong vehicle for that.

For the layout, I move the monsters to a strip across the top: kMonsterRect becomes 4,4,212,40. The command and message panels start at y 46. The command list stays at the left, 104 wide and now 102 tall. The message panel takes 112,46,104,48, and the help panel takes 112,96,104,52. The panels then stack without overlap: monsters end at 44, the message at 94, and the command and help panels at 148.

For multi-line text, the panels already know how to show a list of rows, so I turn each panel into a list rather than invent a multi-line label. A small helper, LinesOf, splits on '\r' and yields one Row per line. I give the panels list names kBattleMessageList and kBattleHelpList. These reuse the old label names lblBattleMsg and lblHelp, so anything keyed by those names probably still resolves. I still need to check whether other code calls findLabel on them. Both panels are display only. The message panel is set to no selection and disabled, and the help panel is disabled.

There is a knock-on effect in Conclude. It currently reads the last step's text back from the lblBattleMsg label to repeat it in ShowMessage. Once that label is gone, there is nothing to read. Rebuilding the text from rows would also lose the line breaks. So BattleSession gains a lastStep string that ShowNarration fills with the joined text, breaks included. Conclude shows that string whenever it is non-empty, which keeps the old behaviour of skipping an empty last step.

The splitter's edge cases need care:
- Empty text produces no rows, because the loop requires a non-empty string.
- Consecutive breaks produce empty rows, which keeps deliberate blank lines.
- A trailing '\r' also produces one empty final row, because the loop runs while start is at most the size. I should check whether the narration ever ends with a break.

RunBattle now clears game.screen.drawing before the battle takes the window, so the walk's picture no longer shows behind the monster panel. Clearing happens only after the early return for a missing encounter, so that path leaves the view untouched. Something on the way back to walking has to redraw the view. I should confirm that BackToWalking or the walking refresh really does so, rather than assume it.

Tests should pin down several things:
- A multi-line narration yields exactly one row per line in the message panel, with the panel not selectable.
- An empty step yields no rows.
- The member summary appears as rows under the member's name.
- Conclude's message equals the final step's text with its breaks intact.
- The screen drawing is empty once a battle starts.
- The four rects lie inside the window and do not overlap.